Bad or hostile device data can hang or exhaust the generator while sectors are set up. A sector can name the family and device files of its own generator, or of one enclosing it, and load itself forever. A chain of distinct sector types can nest without limit. A huge grid makes millions of sub-generators before a missing row is noticed. A CNOC coordinate wider than its header field is silently cut, so two sectors share an address. A failed block allocation throws instead of being reported. Each of these should stop the run with a clear fatal message, the way other broken intake conditions do.

Today `init_sectors` reads the grid counts, calls `set_grid_sizes`, and goes straight to `create_sectors`. It then loops over every cell, reading that cell's CNOC addresses and array type as it goes. The first missing row is therefore found only after all X × Y sub-generators exist. With a file that has six rows but claims 4095 × 4095, that means tens of gigabytes spent before the failure. I will call `check_grid_sizes` first. Then, before creating anything, I will read the row that every sector depends on for the last index, x_count·y_count − 1: the `CNOC_ADDRESSES` argument at offset 2 and the `ARRAY_TYPE` parameter. If either is missing, its own assertion in the eblock or block config fires and no sectors are made. I still need to confirm that `check_grid_sizes` rules out zero counts and keeps the product below 2^24, so that computing `last` cannot wrap.

Nested sectors are the second gap. A sector family may have its own array block, so a sector generator can load sectors of its own. If a sector names the same family and device files as its generator or any generator above it, loading never ends. Checking only the immediate parent is not enough, so I walk the whole chain. A generator's meta-block keeps its array block as a `void*` in `m_parent`. Every block kind derives only from `TAVEX_BLOCK`, so I can static_cast to that and then dynamic_cast to `TAVEX_EBLOCK` to reach its `gen()`. A host generator has no meta-block, which ends the walk. Distinct names can still chain indefinitely, as in cl → f1 → f6 → fc → …, so I also cap the depth at four levels. I count generators along the walk, which gives the level of the new sector, and stop the run once that level passes the cap. The check runs on the full device path, directory included, which is the same string later stored with `set_device_pcf`.

Third, CNOC coordinates. A coordinate that has bits above the width of `CNOC_HDR_X` or `CNOC_HDR_Y` in the `CNOC_HEADER` static block is truncated when headers are built, so two sectors would share one address. Both the sector's own frames and this generator's groups address the sector, so I check against both generators' headers. The sub-generator's blocks exist only after a successful load, so the check runs only when `code == TAVEX_NO_ERROR`. A width of zero means there is no such block or field, and I skip it. I also skip widths of 32 or more, because shifting a DWORD by its full width is undefined.

Fourth, `process_pcfs` uses `make_unique` and then asserts on the static block. That assertion can never fire, because allocation throws first, and the dynamic and array blocks have no check at all. I will allocate with `new (std::nothrow)` and place the pointer in `new_block` at once, so ownership is never left dangling. Then I assert non-null before using the raw pointer, which turns allocation failure into the same fatal path as every other broken condition.

The messages name the arrays, coordinates and files involved, so fuzz targets and tests can match on them. Other intake code that builds generators from sample data probably benefits from these checks without any changes, but it is worth a look.

Tests should pin down several cases, all stopping before any sectors exist (`sector_count()` equal to 0) and each at its expected file:
- a missing last CNOC row;
- a missing `ARRAY_TYPE`;
- an oversized grid backed by only a few rows.

They should also cover a sector device that names itself and hits the "enclosing generator" message, and a four-deep chain whose fifth level hits the nesting message. Finally, a coordinate too wide for a narrow header field should produce the fit message.